The tileset import test builds its low-depth bitmap in three lines: a named copy, a one-byte poke and a write. It reads more heavily than it needs to. I want it as compact as the rest of the suite is becoming, still checking that low-depth files and non-bitmaps are refused and leave the level untouched.

Today the ImportRefusesLowDepthAndNonBitmapsAndKeepsTheLevelAsItWas test copies TestFiles::bmp8() into a local named low. It sets byte 28 to 4, probably the bits-per-pixel field, and writes the result to low.bmp. The local exists only for that one byte. The neighbouring test files are being tightened the same way, with repeated setup folded into tables and single expressions. I can build the bytes inline by calling replace(28, 1, "\x04") on the temporary that bmp8() returns and passing the result straight to TestFiles::write. That is one statement, and nothing is left in scope afterwards.

The edge case is that the replacement must be exactly one byte at offset 28. A one-character string literal of length 1, replacing a span of 1, keeps the size and puts the value 4 in the same place the old index assignment did. The file content does not change, so the test keeps its meaning. The assertions that follow, on the refused imports and on the level being left as it was, stay untouched.